An input unit cannot tell callers whether its source has a real end that arrives without waiting, as a regular file or in-memory text does, or whether it is a pipe or device that may block. Callers need to know this so they can decide how to treat the end of input.

Today InputUnit records whether it opened, its open error, its line and column, and any read failure. It says nothing about the kind of source behind it. In open the stat result st is already there, and open_text loads its whole text into the buffer up front. So the facts exist at open time but are thrown away. Probably some caller wants to look ahead or to treat end of file differently on sources where reaching the end cannot hang. I still need to find those callers and check them.

I will add a has_end_ member that defaults to false and a has_end() accessor. In open it is set from S_ISREG(st.st_mode). Pipes, FIFOs and character devices then report false. open_text always sets it true. I prefer this to stat-ing again when a caller asks, because the descriptor may have moved on by then and the answer is fixed at open anyway. A failed open leaves the flag false, and that seems right. Tests should check that a regular file reports true, a pipe reports false, and in-memory text reports true.